The main window and its parts still carry opaque names: the header is "app/Unit1.h", the window class is Tform1, link entries are TLinklist, and handlers are called things like clearBtnClick, saveBtnClick and codeboxClick. Anyone reading or testing the code has to guess what these mean. The main window, the link entry type and the handlers should have names that say what they are. Behaviour stays the same.

The window class is Tform1, declared in app/Unit1.h. The link table hands back links::TLinklist entries. The handlers have names like clearBtnClick, saveBtnClick, codeboxClick, codeboxPaint, FormCreate and FormDestroy. The help viewer is helpview::Thelpform in helpview/helpunit.h. None of these say what the thing is. I'm renaming them to match their roles: MainWindow in app/mainwindow.h, links::Link, clearClicked, saveClicked, sourceBoxClicked, paintSourceBox, setUpWindow and tearDownWindow, plus HelpViewer in helpview/helpviewer.h. I'm doing a straight rename rather than keeping aliases for the old names. A dual set of names would carry the confusion forward and would hide any caller I missed.

This is a pure rename, so each test file needs its include and the type name in its form() accessor changed. The link-entry references and the handler calls change too. In this file, the snapshot loop over links::kMaxLinks now binds const links::Link&, and the read-fault test calls clearClicked. The recovery, random and accessibility tests need the same edits. Accessor names such as form(), helpform(), editor() and linkTable() stay as they are. No new test is needed. The existing suites should compile and pass unchanged in behaviour, which shows nothing but names moved. I still need to search the build files and any other callers for the old header and symbol names.